The varnel1 series benchmark no longer builds. Varnel1 has dropped its single global analysis record, and the analysis code now lives in renamed headers. Every caller has to build its own state and pass it in. The benchmark still includes the old headers, writes into the global, and calls seriescompute without a state. It needs to measure the same computation again so it can keep tracking performance.

Today BM_SeriesCompute loads the synthetic peak (800 points on an 800-point grid) into tsd::varnel1::analysis. It sets tmin[0] to 240 and tmax[0] to 300, takes intmethod[0] from the benchmark argument, and sets p0method[0] to 1. It then times seriescompute(1, SeriesWindow::FitLimits). The global is gone now. AnalysisState is part of a per-run State defined in varnel1_state.h, and the core in varnel1_series.h works on an AnalysisState passed by reference. The benchmark needs the new includes, load_synthetic taking the state as its first argument, and the state passed as the first argument of seriescompute.

I create the AnalysisState with std::make_unique rather than on the stack. It holds fixed-size per-series arrays sized to 800 points, so it is probably large, and putting it on the heap avoids a big stack frame. That means adding <memory>. A reference named a keeps the setup lines short. The state is built once, outside the timed loop, so only seriescompute is measured, as before. The inputs must stay exactly the same (limits, methods, series 1, FitLimits window) so the numbers remain comparable with earlier runs. The reports test and the frame are moving to passed state in the same way, so no caller should rely on the old global anymore.